The codebase defines the idea of "a control by its 1-based index or by its name" several times: as AnyControlRef, as a ControlRef in the expressions code, and as a ControlRef in the project-file code. Callers have to convert between these identical variants. There should be one shared control reference type that all of them use.

Right now FindControl and ResolveControl take an AnyControlRef. The expression reader in the CLI gets an expressions::ControlRef, so it calls ToAnyRef, which copies the int or the string into a new variant. The project-file description also keeps its own ControlRef, an int-or-string variant, for ControlSetting::control. These are all the same shape under different names, and the only thing the glue code does is copy between them. I'll have one ControlRef in the project namespace, in its own control_ref.h header. The project-file header, the expression reader type and these two lookup functions will all refer to it directly, and ToAnyRef goes away.

Converting once at the edge is the other option, but the copy adds nothing, because every variant carries the same int or name. Other places that still name AnyControlRef or project_file::ControlRef need a look so they compile. The behaviour of FindControl should not change. A test should check that both an index and a name still resolve, and that the error text on a failed lookup is unchanged.